On a drive that keeps file times only to the whole second, such as exFAT mounted through FUSE, synced copies do not stay in sync. The drive silently drops the fraction of a second from each copy's last-write time. When the source's fraction is half a second or more, the comparison rounds the source up and the truncated copy down, so the copy looks a second older. The next compare lists it again, and every later sync does too. After a sync, every copy should compare equal to its source on such drives. Drives that keep exact times should not pay a noticeable cost for this.

Today `SyncSession::copy` runs `SafeFileCopy`, records the destination in `m_written`, and, for `Flush::Later`, queues an `Unflushed` entry with the source's time, device and inode. `flush` later stats each queued copy. If it is still the same file, `flush` calls `setModified` with the saved time. Nothing checks what the drive actually stored. A whole-second drive turns 1'600'000'200.7 into 1'600'000'200, and the comparison rounds the source to …201, so the two never match again.

I plan to stat the copy right after its final time is set and compare the stored time with the intended one. If it matches to the nanosecond, the drive is exact. I will record its device so no later copy on that drive needs the extra stat. If it differs but `compareWriteTimes` already treats the two as equal, nothing more is needed. Otherwise I set the time again, this time to `time.roundedSeconds()`. Truncating is the wrong fix because the comparison rounds, and matching the comparison is the whole point. If the device or inode differs, the path no longer holds our copy and I leave it alone. A failing stat or set returns its errno so the row is marked failed.

This check has to happen in two places: after `flush` sets a queued copy's time, and in `copy` itself when the flush is `Flush::Now`, because that copy gets its final time at once. That path can then fail with `CopyResult::failure`. `compare_rules.h` is needed for `compareWriteTimes`. The header gains the helper and a `m_exactTimeDevices` vector. A vector is enough because only a handful of devices show up in one session.

For tests, I will wrap the POSIX file system in a forwarding drive that zeroes the nanoseconds in both `setModified` overloads. Over it I sync one file early in its second, one late in its second, and one that overwrites an older file. All rows should be "Done", a fresh compare should be empty, and the stored times should be the source's second for the early file and the next second for the other two. A second test pins the cost on an exact drive. With five queued copies, `flush` should add exactly six stats: the existing one per copy, plus one for the first time check, after which the device is trusted.